The "Empresa" entry in the main window's reports menu does nothing useful today: triggering it only pops up a message saying the function "Empresa" is not yet available in this version. Users need it to produce the companies report and show it in the report preview, titled "Relatório de Empresas", without any warning box, so the company listing can be reviewed and printed like the other reports.

Right now the action named "Empresa2" in TfrmPrincipal falls through to the generic "not available in this version" path, which shows a message box through the interaction layer. The existing test pins exactly that: one box containing the text about "Empresa" not being available. What is missing is the actual report. I want the action to build the companies report and open it in the report preview dialog, TQReportPreview from gui/relatorios/previsualizacao.h, as a modal window titled "Relatório de Empresas". The report-building side and the menu wiring live in other files, and I still need to check how the existing reports hook into the preview so this one follows the same path instead of a one-off dialog.

The preview is modal, so a test cannot just trigger the action and inspect afterwards. I schedule a QTimer::singleShot(0, ...) before triggering; once the modal loop is running it picks up QApplication::activeModalWidget(), casts it to TQReportPreview, records the window title and TotalPaginas(), then accepts it to close the loop. If no preview appears, title and page count stay empty and zero and the expectations fail cleanly instead of hanging. With the fixture's data the report should fit on one page, so I expect exactly 1 page, and interacao.Caixas must stay empty, since the old "not available" box must no longer appear.